The sheet menus are gaining graph entries: add, edit and delete. The graph settings dialog then needs two placement rules. A graph's frame should appear already moved onto the canvas, with neither its left nor its top past either edge. A position the user types should snap to the nearest point on the 10-pixel grid, with exact halves going down. Both rules must hold at extreme values such as negative positions and frames wider than the canvas.

The placement code can already snap a click onto the grid. It rounds the click to a whole pixel and takes the multiple of 10 at or below it. A typed position needs a different rule: the nearest multiple, halves downward, so that a position already on the grid stays put. I take the remainder from modSigned, and if that remainder is negative I step down one kSnapStep to reach the multiple at or below. I round up only when the distance above it is more than kSnapStep / 2. That sends -5 to -10, -4 to 0 and 135 to 130. I do the arithmetic in 64 bits. Near the top of the int32 range, rounding up would pass the maximum, so I fall back to the multiple below, and 2147483647 ends up at 2147483640.

For the frame, I raise each start to at least 0, then lower it to at most the canvas size minus the extent, computed in 64 bits. The upper bound wins, so a frame wider than the canvas ends flush with its far edge and gets a negative left. The tests should check both axes, negative starts, the oversized case and the grid table above. The declarations also need adding to the header.